The Google sync results misreport two things. The count of contacts created and updated in the account is worked out before anything is sent. So when the service refuses an upload, for example with a rate limit or a bad request, the results still claim contacts that never reached the account. Also, the time shown for the run includes the sign-in, which can sit waiting for the user, so the duration looks far longer than the sync itself. The results should count only what the service accepted, and time only the sync.

Right now Run starts its QElapsedTimer before ConnectToGoogleContactsService. If that call opens an interactive sign-in, the reported ElapsedMs includes however long the user takes. I'll start the clock only after the connect call returns, so the run is timed from the end of the sign-in. A test can stall the first token request for 1500 ms and expect ElapsedMs below that. The account side may ask for a token of its own, so the test must delay only the first POST to the token endpoint.

The counters are the bigger issue. In UploadPass, each Exportable contact bumps CloudCreated or CloudUpdated up front, deciding by Synced == 0 and an empty GoogleContactID. FirstUpload instead takes ExportToGoogleContactsService's return value as the number created. Neither reflects refusals. Once the service refuses a bad request, the export stops sending, yet the later contacts are still counted. The existing rate-limit test currently expects 3 creations, with a note that the count was made before the upload. Counting should come from the service's answers. I'll rely on LastGoogleExportCounts, which holds created and updated separately, and add both to m_counters through one private Upload helper that FirstUpload and UploadPass share. Then the two paths can't drift apart again, and the up-front guess in UploadPass goes. That export tally has to be right in the book code, and that still needs a look.

For tests, the rate-limit case should now expect 2 creations. A table-driven test with 10 account people and 60 book contacts should cover three cases: a 429 on the fifth upload, which still creates 50 and updates 9; a 400 on the twelfth, which creates 1, updates 10 and stops; and no refusal, which creates 50 and updates 10. Each case should also check that the people in the account equal 10 plus the created count.